The file name template in the settings misbehaves in several cases. An empty or blank template, or one that names only a folder such as "Clips/", is passed on as it is, so yt-dlp either refuses it or writes the file somewhere unexpected. A template whose folder starts with ":" is not treated as a sub-folder. Downloads can then look finished with no file in the download folder, or leave partial and marked files behind. Such templates should fall back to the default name inside the folder they name, for single files and for feed items alike, and nothing should be left behind.

Right now the real-download test never goes through the settings for most of its template cases. `singleFile` works out what to do from the expected name. If the name starts with "~" it stores the folder template and asks `DownloadRequests::baseOptions` for options. If the name has no "[" it writes "%(title)s.%(ext)s" straight into the options. `feedWithAMissingItem` builds its own playlist template by hand and sets `isPlaylist`. So the templates a user could actually store, whether empty, blank, folder-only or starting with a colon, never reach the code that handles them. That is how they slip through: `placeTemplate` gives up when the last "/" is the final character, and `QDir::isRelativePath` treats ":music" as a Qt resource rather than a relative folder.

The fix itself lives elsewhere. `baseOptions` gets the template through `YTDLPManager::fileTemplate`, `placeTemplate` tests for a leading "/" instead of calling `isRelativePath`, and `settle` fails a download that leaves no file on disk. This test has to prove all of that with the real tools. A unit row in the template tests only shows what string we hand to yt-dlp. It cannot show what yt-dlp does with that string, and that is where the trouble starts.

So I give `singleFile` a column holding the setting to store, where a null value means nothing is stored. Whenever a setting is present, the test stores both `downloadFolder` and `outputTemplate`, and then takes folder and template from `baseOptions`, the same way a real request does. The new rows are: a folder named ":music/", which should end up as "#music/video.mp4" since yt-dlp rewrites the colon; an empty template; a blank one; and "Clips/", which should give the default name inside Clips. The "own template" row now stores its template instead of poking it into the options. The history folder check also changes. It should equal the download folder unless the template leads outside it, as "~/Videos" does. For sub-folder templates the item's folder stays the download folder and does not become the sub-folder.

Every run should also leave nothing working-state behind, at any depth. That means no files under our ".mv-" mark, no ".part" files and no ".ytdl" fragment notes. I add a small recursive helper built on `QDirIterator` that includes hidden files, and I assert that it finds nothing. This catches a `publish` that fails to rename, and a template that scatters pieces into some unexpected sub-folder.

For the feed, I set up the request the real way: store the settings, take the template from `baseOptions`, then call `DownloadRequests::applyPlaylist` with no playlist info. Rows cover the default, empty, blank and "Clips/" templates. Counting two output files is too loose, so I compare the exact paths under "Feed/" with the index prefix. For "Clips/" the sub-folder comes after "001 - ", because the prefix goes in front of the whole template. That looks odd, but it is what the current composition produces, and pinning it down shows how the prefix and a folder-only template combine.

Edge cases to watch. Setting `downloadFolder` in `singleFile` only when a setting is given keeps the default rows on the setup's own options. The subtitles page row must still wait for the media. And in the feed test, `task->progress()` reaching 1.0 now depends on `settle` seeing real bytes on disk, while the exit-1 log line is written before that check. `sizeOnDisk` probably still counts both surviving items, but that is worth confirming.